The burn window tracks the job twice: once in the job road's state, and again in its own flags for burning, verifying, finalizing, stopping the read-back and failure. The two can disagree, and code and tests read whichever is handy. Writing a log line also seems to run pending events, so a Cancel or the burn's end can be handled in the middle of a step that is only logging. I want the road's state to be the only record of where a job stands, and writing a log line must never re-enter a step.

Today whether a job is running is decided by ORing many things together. TJobRoad::JobRunning checks m_busy, JobMachine::Running(m_state), f.Job.bool_Burning, f.Job.bool_Verifying, the burn thread, tmr_WriteDone and the verify timer. StopForClose also mixes m_cancelled with f.Job.bool_StopVerify. The window tests follow the same flags. PacedBurnDrivesTheProcessPanel asserts Job.bool_Burning right after StartJob and Job.bool_Finalizing after the finalize event. UpdateProgress is tested to show "100% " in the caption whenever bool_Finalizing is set. The Cancel test expects that with bool_Verifying set, the button sets bool_StopVerify and logs "Operation cancelled by user" without asking.

That assertion right after StartJob only passes because something runs the event loop while the job is starting. Logging is the likely place: AddToLog probably pumps pending events so the panel repaints. That means a queued Cancel, or the burn's end, can be served inside a line that some step is writing, and the step then resumes on top of a job that has already moved on. The extra flags and the long JobRunning check are there to cover for that re-entry.

I don't want to keep the flags and try harder to keep them in step with the state; two records will drift again. The road's JobMachine state should be the single source. Fire already moves m_state. It will also reset m_cancelled on Start and set it on CancelConfirmed, tell the view through StateChanged with whether a cancel is still offered, emit JobEnded when the job leaves a running state, and let a pending close go once m_busy is zero. JobRunning then becomes just JobMachine::Running(m_state). The finalize signal from the SDK goes to the road's own sdk_BurnerFinalize handler, and a stopped read-back goes through StopReadBack, not through a window flag.

In the window tests, anything that read the flags has to read the state instead. StartJob no longer flips anything synchronously, so the paced burn test waits with qWaitFor until State() is Writing, with a generous timeout. After finalize, the end of the burn may arrive while the finalize event is still being handled. So the test waits until the job has stopped or the state is EndingCopy before it checks that "] Closing track" comes before the outcome. The finalizing-caption check in UpdateProgress goes, because that flag goes. The read-back branch of the Cancel test goes too, and the test is renamed to what it still covers, asking and aborting. Stopping a read-back belongs to the road tests, where CancelledVerificationIsNeverReportedAsSuccess can check the state ends as Cancelled and not Failed. The kilnprint and road tests move to State() in the same way, and a recording view can check the exact sequence of states the view is told, including a cancel in each state that offers one.

One edge case is a press while the engine closes the disc. It must not change the state, so whether a cancel is offered comes from JobMachine::CancelOffered, not from the button's enabled state. Any other reader of bool_Finalizing or bool_JobFailed still needs a look before the fields are dropped.

The new window test pins down the re-entry point directly. It queues a zero-delay single-shot on the window, calls AddToLog, and expects the callback not to have run yet. It then expects it to run within 5000 ms once the window's own loop gets control, which proves the event was only deferred, not lost.